Ray casts against box geometry are slower than they need to be. Each segment test against one of a box's triangles, and each rebuild of the box's tree bound after a rotation, goes through the generic per-item path even though a box's triangles follow straight from its eight corners. Vehicle-style batches of rays hit boxes constantly, so I want boxes to answer these queries directly from their corners. The answers must stay bit for bit the same as the generic path gives, whether the box stands alone, has a local frame, or is a part of a compound, and for any rotation, including degenerate ones.

Today a box inherits its segment test from cd_geo_t. That path probably fetches the triangle an id names through the items and then runs the triangle test, which is roundabout for a shape whose twelve triangles are just pairs of its corners. set_rotation works the same way for bounds. It empties the root's bounds, calls refit_node on the root, which reads every triangle through the items, and then widens by 1. It also first calls build_corners_and_planes and then, when rotated_ is set, rotates the corners in place and rebuilds the planes turned, so two passes write the same arrays.

My plan is to give the box its own segment_test override that builds the named triangle from corners_ directly, and a bound_leaf helper that sets the leaf's bound from the corners and widens by 1. While I am in set_rotation I will also fold the unturned build and the rotation into one loop. The helper that makes an unturned corner from half sizes should be shared with setup. Corners and planes then always come fresh from dimensions_, so rotations cannot pile up.

Caching the item path or simply keeping refit_node would be the easy route, but it does not remove the cost. The catch with going direct is exactness. Ray results feed contacts and distance ordering, so the box must give the same answer and the same float bits as the generic path, not just a close one. That means using the same corner values in the same triangle order and winding as get_item produces, and calling the same triangle test. The bound must also come out bit-identical to a refit over the triangles followed by widen(1.0f).

Several cases need care. When the box is a part of a compound, the ids in its leaf are in the compound's numbering, so the override must map them back to the box's own triangle index, the way the items do. A box with a local frame has corners that already include the frame. A zero quaternion means no turn, because turns is taken from is_zero. A quaternion with a NaN component gives NaN corners. Min and max over NaN depend on the order of comparison, so the leaf bound has to be built in an order that reproduces what the refit does, or the bits will differ.

The test should build four boxes: one unframed, one with a local frame turned and translated, and one of each kind as parts of a two-part compound. Both dimension sets should include a zero extent to cover flat boxes. It then drives them through many seeded random rotations plus the zero and the NaN quaternion. For each rotation it saves the leaf bound, refits through the items with refit_node and widen, and memcmps the two before restoring the saved bound. It then fires random segments at every id in the leaf and compares the box's answer with the base cd_geo_t::segment_test, and compares the fraction bitwise whenever there is a hit. The test needs cstring, limits, random and the compound header.

Separately, unbounded_geo_t moves from the ray cast tests into the shared physics test fixture so that other tests can use it. The box's source file gains cmath and the compound header for the new path.